Stillara's extraction opens its source by its own rule, handing the raw source text to a stills-only opener, while Oskarda uses the suite's shared source rule and frame source. Stillara should open sources by the same rule, so both programs treat a given source text alike.

Today ExtractionThread takes its own SourceOpener, a function from the source QString to a stills FrameSource, and the window defaults it to stills::openCaptureSource. Oskarda has its own FrameSource, CaptureFrameSource and FrameSourceFactory, keyed on a parsed detection::Source, and those are moving into the shared detection library. So the sensible step is to drop SourceOpener and take detection::FrameSourceFactory. In run() I parse settings.source with detection::parseSource before calling the factory, still inside the existing try, so any throw on opening is caught as before. A ".png" should go through the capture like a video rather than be special-cased, and a comment should say so.

The header comment, the dialog's default opener (detection::openCaptureFrameSource), the Worker signature and the tests all move to the new types. The tests' fake lambdas now take a detection::Source and should check that source.path equals the video path. A null source or a thrown error should still end the run.